The fake profile device in the profiles panel test bench does not answer like the real device. A new profile always gets the fixed name "UNTITLED", and a save to a new profile keeps the name exactly as typed, neither upper-cased nor cut the way the service cuts it. There is also no way to make another client act while a command waits for its answer. Because of this, no test can check that two clients creating profiles at the same moment each keep their own name.

Today `FakeProfileDevice::answer` handles a new profile or a save to a new one by filling the first slot whose ProfileName is empty. It passes `newProfileName` ("UNTITLED") for `ProfilesPanel::newProfileCommand` and the raw argument for the save. Neither value matches what the device ends up holding: upper case, cut and filtered by the name parameter's value model. A test that compares slot names or tile names with the device would check the fake, not the behaviour. The fixed default also hides whether the panel sends the typed name at all.

I am removing `newProfileName`. Both commands will store the given name through a small helper that upper-cases it and runs it through `constrain` on the value model that `tree.service->getValueModel` returns for that slot's ProfileName key. If no model exists, the helper falls back to plain upper case. I use the service's own model, not a second copy of the limit, so the fake cuts names the way the service does. That mirrors what `ProfileComponent::toStoredName` does on the component side. Any test that set `newProfileName` still needs a look.

For the concurrency case I am adding a `beforeAnswer` callback that runs at the start of `answer`, before the slot search. A test can then mark slot 3 used as "FOREIGN", and the fake's own create falls to the next unused slot. The tests should pin down three things. When the other profile arrives first, slot 3 stays "FOREIGN" and slot 6 becomes "RACE ONE". When this client's create is dropped, slot 6 stays empty and this client writes no name. A long name lands cut, as "A VERY LONG ". Each named slot's tile should show that name, and no alert should be left open.